The open, folder and save dialogs start in the library folder from the settings even when that setting is empty or names a folder that no longer exists. They should fall back to the home folder instead. The MIDI save dialog also behaves differently from the ABC one: it confirms overwriting itself and adds ".mid", so the extension and overwrite questions are not handled in one place. Finally, associating ".abc" files on the desktop registers no icon. Files and the program should show Reelquill's own icon.

Right now `ExecOpenDialog` and `ExecSelectDir` pass `settings_.AbcLibPath` straight to Qt, whatever it holds. `ExecSaveDialog` uses the same path when the file name is empty. If the setting is blank or points at something that is not a folder, the dialog starts wherever Qt decides. I want one accessor, `LibraryFolder`, that returns the setting only when it names an existing directory and the home path otherwise. The open and folder dialogs use it. The host probably needs it too, so new files are offered for saving there, which means a public method rather than repeating the check at each call.

The save dialogs become plain: they take a start path from the caller and never confirm an overwrite. `ExecSaveMidiDialog` currently lets Qt confirm the overwrite and then appends ".mid" itself. Its overwrite check runs on the name before the suffix is added, so it checks the wrong file. Both dialogs now use `DontConfirmOverwrite`, and the caller settles the extension and then asks once. The callers of the MIDI dialog need a look so they take over the suffix and the overwrite question. The header comments should say this contract.

For the icon, I keep the set of sizes in one place (16 to 256), with a resource name per size and a `QIcon` built from them, probably for the windows. `RegisterFileType` should copy each size into the hicolor theme and write `Icon=reelquill` in the desktop entry. The test should read back every size under the XDG data folder, check its dimensions, and check the `Icon=` line.